The jail log module keeps the officer's login, access rights, facility and dorm as loose public string fields. Any code can overwrite them, and rights are read one field at a time in the main window. I want this login state held together as one session owned by the module, so it is set and read consistently. The module's tests should drive that session instead of assigning fields.

Today the data module exposes a set of public QStrings: xsJLUser, xsOfficerName, xsJLAccessLevel, the add, edit, expired-log, supervisor and juvenile access levels, and the facility and dorm codes and descriptions. FormCreate fills the rights by calling GetAccessLevel five times against TdtmAccess. The tests poke these fields directly, e.g. setting xsFACILITYCODE and xsDOORMSCODE before UpdateTabsInmatesCountCaption, or xsJLUser before WriteJailLogTransLog. Nothing ties a dorm to its facility or a right to its user. Each access level is a raw string whose meaning every reader has to know.

I am moving all of this into a TJailLogSession member reached through Session(). Rights come back as typed levels with a code(), and questions like mayViewJuveniles() have one answer. The main window replaces the GetAccessLevel calls with ReadRights. The module tests switch to Session().setFacility and setDorm, passing an empty description, and to Session().beginLogin("MWHITFIELD") for the user. I could have kept the fields and added setters beside them. That would leave both paths writable, though, so the fields go. The tests should still pin the dorm head count and assigned count, the failed-count prompts, and that the transaction log query ends inactive after writing.